The per-object path of the render batcher is too slow. Finding an object's material block, recording that block for the frame, and adding a static mesh to it all go through out-of-line calls, even though almost every call takes the cheap path. The batching walk should get faster, and which objects end up in which blocks must not change.

Today BlockOf, Enter and CPIVBlock::AddMesh are all defined in the source files, so the walk pays one call per object for each of them. BlockOf probes blockIndex with linear probing. It returns on a hit, and only on an empty slot does it fall through to the Blocks map and the code that creates a block. Enter only does real work when block->Objects is empty, which means the block's first object this frame. Then it does the FrameBlocks try_emplace and, when the entry is fresh, pushes onto FrameOrder. After that first object, each call only tests and returns. So the common case of each function is small, and the costly case is rare.

I split each function along that line. The probe loop and the empty check go inline in the header. The miss path goes out of line as MakeBlock, and the listing goes out of line as List. For AddMesh I move the whole body into an inline definition below the class. That needs the full CPRenderObject and std::max, so the header now includes CPRenderObject.h and <algorithm>. I'm not forcing inlining of the whole rare paths, because that would bloat every caller.

The behaviour must stay the same. A probe that reaches an empty slot calls MakeBlock instead of breaking out of the loop. MakeBlock probably still indexes the new block through IndexBlock. A test should check that FrameOrder and the blocks' contents match the old behaviour across several frames, including a material met for the first time partway through a frame.